The "Stammsportler/in" choice in the insert-athlete dialog is built by hand from a group box and two loose radio buttons. Several other dialogs also build their own radio groups, each a little differently, and the options dialog carries its own item-index logic. These groups should behave alike: one selected index, read and set the same way. The dialog should keep its object names and the ja/nein meaning of index 0 and 1, so that existing lookups and callers keep working.

Right now the dialog builds RGStammSportler as a plain QGroupBox. It puts two QRadioButtons in a QVBoxLayout and never adds a QButtonGroup, so the two buttons are exclusive only because they share a parent. StammIndex reads the "nein" button's checked state directly, and SetzeStammIndex checks one of the two buttons. The options dialog and the Webo insert dialog each have their own copy of the same idea, with a button group and a grid or row of buttons.

There is now a shared TRadioGroup in platform/radiogroup.h. I'll build the group from it, using items ja and nein and one column, so the buttons stack vertically as they do now. RGStammSportlerJa and RGStammSportlerNein become button(0) and button(1). They keep their object names, so anything that finds them by name still works. StammIndex becomes itemIndex() == 1 ? 1 : 0. The group may report -1 when nothing is checked, and that should still map to 0 ("ja"), as the old code did. SetzeStammIndex normalises its argument to 0 or 1 before calling setItemIndex, so a stray value never clears the choice. The header's forward declaration and member type change to TRadioGroup. The public button pointers stay, for code that touches them.

A test should pin down a few things. After construction, index 0 is checked. SetzeStammIndex(1) makes StammIndex return 1 and checks the "nein" button. Any other value selects "ja". The object names RGStammSportler, RGStammSportlerJa and RGStammSportlerNein are still present.